With the vdec module parameter set to user pools (vb_src 3), a channel has no way to take frame buffers from pools the caller creates. There is also no way to ask a channel for its status, such as frames received or decoded and stream bytes still waiting. Callers need both calls, ss_mpi_vdec_attach_vb_pool/ss_mpi_vdec_detach_vb_pool and ss_mpi_vdec_query_status, to run in that mode and to observe progress.

The decoder's config can only point frame buffers at a module's pools (`pool`) or, failing that, the common pools. The decoder also keeps the pieces of an unfinished frame in `pending_` without exposing how much is there. For user-pool mode, the channel layer has to pass a single pool handle down, so I am adding an optional `user_pool` to the config. It takes precedence over `pool`, and when it is set, wait_block draws from that one pool instead of calling take_block. I keep it as a separate optional rather than overloading `pool`, because one is a module uid and the other is a pool handle.

For the status query, left_stream_bytes can honestly report only the bytes of a frame gathered but not yet decoded. So I add a const `pending_bytes()` returning `pending_.size()`. The caller reads it under dec_mu. Tests should check three things. A channel with an attached pool draws its blocks from that pool. Too-small or non-user pools are refused. Status reports the pending bytes of a partial frame and zero after a full frame decodes.